The tracking noise estimate only changes how noise is measured. The same gain rule and the fixed output gain still apply, so speech is dulled and attenuated. The alternative mode should become a full speech mode: noise-gated estimate, a gain rule that keeps the voice, and unity output gain.

Today SetUp checks whether p.noiseEstimator is the tracking value. Only then does it set up the tracking state beside the shared arrays, and any allocation failure frees everything and returns kVelquorOutOfMemory. FreeArrays releases the tracking state along with the rest. The mode is being renamed to speech, and it also gets its own speech-gain state for its gain rule. SetUp therefore has to allocate that state only in speech mode, after the tracking state succeeds. The same FreeArrays path then covers any partial failure, because FreeSpeechGain must also run on a state that was never set up. I would rather keep one failure path than unwind step by step.

The engine's Process probably decides unity gain from HasSpeechGain(state->speech). That makes it important that a later Init in the default mode leaves no speech state behind. That case still needs a look in FreeArrays and in the set-up path. Tests should show several things: speech mode differs from the default, switching back restores the default output, and the output-gain undo factor depends on the mode. The allocation test should show that speech mode allocates nothing during Process and frees everything on Release.